A test that damages the catalog's first bytes opens the file in the test process to write zeros. Closing that descriptor can drop the locks this process holds on the database, so the test may not check what it means to. The tests need a way to zero any byte range from outside the process, as the root-page helper already does.

Today zeroRootPage looks up the table's root page and the page size, asserts the page is past the first, and runs dd with bs set to the page size, seek=page-1, count=1 and conv=notrunc. The CatalogFuse startup test does not use dd. It opens the catalog with QFile and writes 100 zero bytes. When that QFile closes, POSIX record locks that this process holds on the file go with it. The effect is the same hazard AtomicFile's new setAside avoids by calling ::rename instead of QFile::rename.

I will split the dd invocation into a general zeroBytes(path, offset, count) and have zeroRootPage pass (page - 1) * pageSize and pageSize. A page-sized block can't express "100 bytes at offset 0", so I'll use bs=1 and let seek and count mean bytes. It is slower per byte but fine for test-sized ranges, and conv=notrunc still keeps the file length. zeroBytes is defined after zeroRootPage, so the fixtures header has to declare it. The CatalogFuse test then calls it in place of the QFile write, and it should still pass. A failed dd needs to surface through the exit-code assertion with dd's stderr.